The odczyt test in TestOknaSpisownika does not build with every compiler and language standard the project targets, because of how it creates the placeholder PLU records. The test should compile wherever the rest of the project does, while still filling the database with the same records.

For each of the `zajete` iterations, the test builds a tPLU with a designated initializer setting Nazwa to "Stary" and IloscDoDruku to 1, then passes it to BazaPLU.Dodaj. Designated initializers are a C++20 feature. They are rejected or only allowed as an extension under older standards, and even under C++20 they need tPLU to be an aggregate and the fields to be named in declaration order. That makes this one line a portability hazard. I'll build a single default-constructed tPLU before the loop, set the two fields by plain assignment, and pass that object on each pass.

Setting members by assignment works under any standard and does not depend on tPLU staying an aggregate. Hoisting it out of the loop is fine only if Dodaj does not change its argument, for example by writing a generated number into it. I still need to check Dodaj's signature. If it takes a non-const reference and mutates the record, I would have to build a fresh record on every pass instead. A default-constructed tPLU should give the same values for the other fields as the brace form did, which I should confirm. The test should still show that exactly `zajete` entries named "Stary" with a print quantity of 1 are present before the reading under test runs.